When a parameterized case fails in the Entry, Result or Run suites, gtest reports the parameter as a raw dump of the struct's bytes. That output cannot be read and does not say which row broke. Failures should name the row, so they can be traced straight to the table.

EntryRow, ResultRow and RunRow are plain structs fed to TestWithParam. They have no printer, so on a failure gtest falls back to printing the object's bytes. Each row already carries a name field, and the rows also hold pointers to text and doubles. A byte dump of those shows addresses and raw floating-point bits, not the row's meaning. The fix is to give gtest a PrintTo overload for each row type that writes only row.name. gtest finds that overload by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I considered an operator<< instead, but that would also affect any other code that streams these rows. I also considered a name generator passed to INSTANTIATE_TEST_SUITE_P. That renames the test cases, which is a bigger change than making failure messages readable. Printing only the name keeps the output short. One thing still needs a look: names should probably be unique in each table so a failure points at one row. Nothing else has to change.